Four screens in the 【初始设置】 (initial setup) menu do nothing when chosen: piece-rate wages (1503), piece-rate coefficients (1507), departments (1512) and worker types (1513). Their menu entries exist, but they have no screen behind them, so users cannot maintain this master data. These screens now need to open from the menu, each as a single reused window at normal size.

The screen table maps each menu id to an OpenHow mode, a number, and a factory. Ids 1503, 1507, 1512 and 1513 already carry OpenHow::ReusedNormal with the value 1, but their factory is nullptr, and a comment names the intended form class. So choosing them probably does nothing, or hits whatever the dispatcher does for a missing factory. 1505 (TfrmJjgx) is already wired the same way through reused<TfrmJjgx>, and the header comment says a screen of another folder is wired by including its header and filling in the entry. I follow that pattern. I add includes for masterdata/Depart.h, Jjgz.h, Jjxs.h and WorkerType.h, and I put reused<T> for the four classes in place of nullptr. I keep the existing open mode and number rather than pick new ones, since those were already chosen for these ids.

What else needs a look: the four classes and headers must exist and must fit whatever reused<T> asks of a type, probably a constructor taking a parent widget. They must also be in the build. I keep the alphabetical order of the includes. A test should check that each of the four ids now has a non-null factory. It should also check that opening one twice reuses the same window, and that the window opens normal size, not maximised. Ids still on nullptr, such as 1509, 1511 and 1515, stay unwired.